The GUI form keeps its own lists of baud-rate captions and network-mode captions. The protocol code keeps a separate table of mode and baud codes, and the command-line parser keeps a third list of mode names. Each list assumes the entry order of the others, so changing one without the rest leaves the combo box, the radio group and the codes actually written to the device out of step. All of these should come from one shared source, so the GUI shows exactly the entries the protocol and CLI understand.

Today TForm1 fills ComboBox1 from a local BaudRates array of nine strings. It creates four radio buttons from a local NetworkModes array, with a hard-coded loop bound of 4. Separately, the protocol layer holds ModeCodes and BaudCodes arrays indexed by the same entry numbers, and the CLI holds ModeNameTable. Nothing ties these together except that they happen to share an order. The form only stores entries, and the codes are looked up by entry index elsewhere, so if anyone reorders or extends one table, the GUI silently shows a label for the wrong code.

I'm folding everything into one definition in protocol/DeviceConfig.h, exposing ModeRows (caption, CLI name, code) and SpeedRows (caption, baud, code). The form includes that header and iterates SpeedRows for the combo captions. The radio loop runs to ModeRows.size() and reads each row's caption. I keep the GUI strings as per-row captions rather than formatting the baud number, because the mode captions are localized text and should sit beside their codes. The radio placement tables RadioColumnLeft and RadioRowTop still have only two entries each. The loop indexes them by index / 2 and index % 2, so more than four mode rows would read past the end of RadioColumnLeft. For now the layout comment stays as a note that it is built for four items filled column by column. The protocol and CLI files switch to the same rows, and the now-unused form arrays go away.

Tests should pin that the combo box and radio group get one item per row, in row order. They should also check that choosing GUI entry i round-trips through ModeCodeForEntry and BaudCodeForEntry to the code in row i, including the UDP client mapping to 0x04.